The simulated service device can delay answers, send them short, start answering late, or refuse an increment. It cannot yet play a line where an answer arrives with no data bytes just before the real one. The address-programming window has to ignore such an empty frame and take the answer behind it. Tests need a way to make every answer come twice, the first time without data, so that this case can be checked.

Today the player's `answer` builds a single frame. It uses the request's b0, 0xFF, the bus address and b3, and it trims the data to `faults.length`. It hands that one frame to `sim_.sendAfter` with `faults.delayMs`. The existing faults are set per state by commands registered in the constructor, such as `service-crowd`, `service-from` and `service-short`. Each command sets a field in `Faults` and returns an empty `Answer`. I add a `stutter` flag the same way, with a `service-stutter ADDR` command and a line in the header comment. That keeps the script language uniform, so a test row can name it as its fault string.

In `answer` I build the real frame as before. When stutter is on, I put in front of it an identical-id frame with an empty QByteArray. Both go in one `sendAfter` call, so they share the delay and arrive in order, the empty frame first. I prefer this to two separate `sendAfter` calls, which would have to rely on ordering between two timers. It should work together with `service-short`, because the empty frame ignores the length and the real frame is still trimmed. The form's test adds a row for answers after a frame without data. That row should check that the addresses and status come out as usual, meaning the empty frame is read as no answer and not as a wrong one.